Several places in the codebase each keep their own private copy of the same code-point-to-UTF-8 encoder. The JSON index reader is one of them, and the copies differ only in argument order and parameter type. I want the JSON reader, and the other duplicates, to use one shared encoder so fixes and behaviour stay consistent across all text decoding.

Today the JSON reader's readString decodes a \u escape, pairs surrogates or turns a lone low surrogate into 0xFFFD, and then calls a file-local appendUtf8(cp, out) that emits one to four bytes depending on the code point. The same function exists almost verbatim in the documents entity decoder (taking char32_t), beside the tokenizer's splitPunctuation (taking UChar32), and in the code-page/UTF-16 decoding file, where the argument order is reversed: (out, cp). Four copies means four places to get wrong.

I'm dropping the local copy here and calling platform::appendUtf8(cp, out) from platform/unicode.h, so this file needs that include. I'm keeping the (code point, string) order, which three of the four copies already use, and switching the UTF-16 decoder's calls to it. The shared version must accept uint32_t, char32_t and UChar32 arguments without casts at the call sites, and must encode exactly as the old copies did for every range boundary: 0x80, 0x800 and 0x10000. A test should pin those boundaries, a supplementary-plane code point from a surrogate pair, and 0xFFFD.